Ending the Windows session takes raw numeric flags, and the code only works because the program's values happen to equal the API's, which a static check asserts. Callers should ask for a shutdown, reboot, log-off or forced log-off by meaning instead. A forced log-off must close programs unasked and log the user off while the machine keeps running. This should be testable without actually ending the session.

Today endSession receives an unsigned int and hands it straight to ExitWindowsEx after trying to enable the shutdown privilege. Only the static_assert pinning EWX_LOGOFF, EWX_SHUTDOWN, EWX_REBOOT and EWX_FORCE to 0, 1, 2 and 4 ties the program's meaning to the API. The Win32 session ender probably wants to pass the SessionRequest it already gets, so I'll have endSession take a SessionRequest and map it explicitly with a switch. ForcedLogOff becomes EWX_FORCE on its own, not EWX_SHUTDOWN | EWX_FORCE, so the user is logged off and the machine stays up. That choice deserves a comment because the combined form looks tempting. If a value falls outside the enum, the mapping falls back to a plain log-off.

To test this without logging anyone off, I'll split the real ExitWindowsEx call into its own exitWindows function. endSession will receive its two system calls, privilege enabling and exit, through a SessionCalls struct. The Win32 ender calls endSession(request) with one argument, so the header needs a default that wires in enableShutdownPrivilege and exitWindows, and that still needs a look. The privilege result stays ignored, since a log-off works without it. Tests should pin down each request's flag value, especially ForcedLogOff being EWX_FORCE alone. They should also check that the privilege call comes before the exit call and that the exit call's result is what endSession returns.